The fuzz seed corpus has no seeds for the fuzzer that exercises how a list of member names gets turned into save file names. Without seeds it starts from nothing and rarely reaches the interesting cases. It should start from names that are known to be awkward, such as hostile names and duplicates of the same name.

FuzzSeeds maps each fuzzer name to a list of starting inputs. Today fuzz_sound gets a PCM entry and a stereo ADPCM entry, and fuzz_registry gets a REGEDIT4 text. The save-names fuzzer gets nothing. I expect its input to be member names, one per line, so I add a small helper, NameLines, in the anonymous namespace. It joins the names of a vector of Member with newlines and puts no newline at the end.

For the first seed I reuse HostileMembers from testkit/hostile_names.h rather than writing a second list. That way the fuzzer and the save tests start from the same awkward names. The second seed is written by hand: "same.txt" twice, then "image.xmg". It covers the case where two members have the same name and must not overwrite each other. It also includes a picture, whose saved extension may differ from its stored one. I still need to check that the fuzz_save_names harness really splits its input on newlines, so that these seeds parse as intended.